The daemon bounds each frame's size, but it puts no limit on how much one user can hold in frames that are started and never finished. A peer can open several connections and send almost a full frame on each, and the daemon buffers all of it indefinitely. The daemon should cap the bytes a user keeps in unfinished frames across all of that user's connections. It should close the connection that goes past the cap and log why. The robustness test should prove this, alongside the existing bad-peer cases.

The robustness test already covers garbage input, frames over the size limit, callers that leave mid-request and connections that churn. Each of these is handled one connection at a time. The per-frame limit stops a single oversized frame, but a partial frame just under that limit sits in the reader's buffer until the rest arrives. Nothing adds those partial buffers together, so a user's memory cost grows with the number of connections opened. I want the daemon to track, per user, the bytes held in frames not yet complete. The connection whose data takes the total past 16 MiB is closed, with a log line saying it passes the quota of bytes in unfinished frames.

For the test, I build one text frame with a body of kMaxFrameBodySize minus 64 and drop its last byte so it never completes. The comment treats these as 8 MiB frames. I send that frame on three separate raw connections. Two fit under 16 MiB and the third crosses it. The daemon may close that third socket while the write is still in progress, so sendAll has to tolerate a peer that goes away mid-send; that still needs a look. The log check goes through eventually, because the close happens asynchronously. Afterwards I close all three descriptors so the test's later descriptor accounting stays intact.

I also give the callers' lookup a sending channel of its own, "long_gone", instead of an empty one. The daemon probably treats a lookup with a named origin differently, and this makes the callers that vanish mid-lookup exercise that path. Separately, a couple of test files include FrameCodec.h and ServiceRegistryObserverProxy.h but seem not to need them any more, so those includes can go.